The sprite writer's checks are defined twice, as two identical copies of the same lazy-message helper in two writer source files. They can drift apart. One shared definition is wanted, and the refusal messages users see must stay exactly as they are today.

Each of the two writer files has its own anonymous-namespace template `need(bool ok, Message&& what)`. When a check fails, it throws `std::runtime_error` with "sprite: " prefixed. The message can be plain text or a callable, and the callable is only invoked on failure. This is because the checks run per pixel and per byte. The two copies are word for word the same, and each file includes `<type_traits>` only for `std::is_invocable_v`. I'll move the helper into a shared header under a `spritecheck` namespace. Each file then does `using spritecheck::need;`, so none of the existing call sites change and `<type_traits>` can be dropped from both.

The risk is that the shared helper changes the text or loses the lazy path without anyone noticing. The current test only checks that a `runtime_error` is thrown. I'll make it compare the exact `what()` text of each refusal: too many modules, an oversized module, too many palettes, a frame offset that doesn't fit a byte, a frame rect too tall, and too many modules in a frame. I'll also add an index that points past the palette. Those messages embed values, so they probably go through the callable path, and checking them also covers that path.